The live feed's clock should come from the scoreboard state the match publishes, so that everything a client receives is one consistent picture.

Today the feed works the clock out for itself. It reads the controller's remaining time, or parses the clock text when no set is under way. It repeats the controller's rule for when the clock counts. It stamps the result with the time the feed is asked, not the time the state was published. A client can therefore get milliseconds and a time stamp that do not fit the clock text beside them, and its running clock jumps.

Right now ClockNow builds its TClock from several sources. It takes running from the feed's own ClockRunning, which copies the controller's rule: clock active, CountDownCounter at least 4, not paused. It takes millis from TimeLeft while SetUnderWay, and otherwise parses the published clock text. It sets takenAt to the current time. Beat also uses ClockRunning to pick between a 900 ms and a 15000 ms heartbeat. The state in the same JSON is whatever the controller last published. So a snapshot can pair a fresh TimeLeft and a fresh time stamp with older clock text, and the feed's rule can drift from how the controller decides its modes, including the new start-signal mode.

Publish now sets clockRunning on TScoreboardState with the same rule. I want the clock milliseconds to live in the state too, so the feed just reads clockMillis and clockRunning. I still need to check that Publish fills clockMillis whenever the clock changes. The time stamp must be the moment of publication, not the moment of the request, so I record fStateAt when StateChanged fires and then broadcast. I also set it once in the constructor, so a snapshot taken before the first change still has a sensible stamp. Asking the controller for TimeLeft on every request would keep the mismatch I want to remove. ClockRunning goes away, and its declaration in the header has to go with it. Beat switches to the state's flag.

Tests should pin several things. A snapshot's millis and running match the published state. takenAt equals the time of the last StateChanged, not the time of the request. running is false during the start signal and in a pause. The heartbeat follows the state's flag.